Repeated points in extrude outlines are pushed apart by a tenth of what the documentation promises. The header comment says they move by 0.1 mm, but a duplicated corner actually moves only 10 units along its bisector, about 0.01 mm. At that distance the separated points sit almost on top of each other, so the repair barely helps whatever builds the letter afterwards. The wanted outcome is a move of 0.1 mm (100 units) along the bisector, still never more than half the shorter adjacent edge, and documentation that says exactly that.

Today `checkExtrudeOutlines` does two things. Within a path of at least three points, it moves the earlier of two equal points, never the first point. It also moves a point of a later path that equals a point of an earlier path in the same group. The point moves along the bisector of its corner, into its own shape or out to the free side. The expectations pin the distance at 10 units. The triangle corner at (1000, 0) goes to (1009, 4), and a right-angle corner moves by (±7, ±7), which is 10 units along the diagonal, rounded. The header comment, however, says the move is (0.1 mm, 0.1 mm). If a coordinate unit is a micrometre, 0.1 mm is 100 units, so the code moves points a tenth as far as documented.

The fix is to make the spread distance 100 units and keep everything else the same: the bisector direction, the choice of which point moves, and the rounding to the nearest integer. I want to check the rounding against the new numbers. The bisector of the (1000, 0) corner has the unit vector of about (0.924, 0.383), so 100 units gives (92.4, 38.3), which rounds to (1092, 38). A right angle gives 70.7 per axis, which rounds to 71. So every diagonal case becomes (±71, ±71), the contour through one point twice gets (1071, 929), and the extrude command test gets (5071, 4929).

The old comment could be read as a fixed 0.1 mm step on each axis. I'm not following that reading. Moving along the bisector is what keeps the point on the correct side of its corner, and the "half the shorter edge" cap only makes sense as a length along that one direction. So the comment should become "up to 0.1 mm" and point to where the spreading is defined. It should stop claiming a per-axis offset.

The cap matters more now. With a 10-unit step, only edges shorter than 20 units ever hit it. With 100 units, any edge shorter than 200 units will limit the move. The `HalfTheShorterEdgeAtMost` case uses 6-unit edges, so it is capped either way and its expectation should stay as it is. It is still worth checking that no other case now crosses the limit unexpectedly. The three-triangles case has edges far longer than 200, so it simply scales up to 71.

I also need to confirm that a larger move never pushes a point across a neighbouring edge. That would make a self-intersection that the small step used to hide. The half-edge cap probably prevents it for the moved point's own edges, but it needs a look for points near other paths in the group. Any other callers or documentation that quote the 10-unit figure also need updating.

The tests should pin down the exact rounded coordinates for each parameterised duplicate case and the moved point in `RepeatedPointsBuildWithTheMovedPointsAndNoWarning`. They should keep asserting that no message is shown, and keep the short-edge case as proof that the cap still binds. The `LaterPathOfTheGroupMovesIntoItself` comment must say 100 units, so the description matches the numbers.